Moving a block with MemSetPointer into a variable that lives inside one of its own descendants currently leaves the block without a parent. Nothing then records that the descendant holds the block's variable, so the descendant can still be released under it. Such a move should link the two blocks to each other so that neither is released until one is moved out, and the documentation should say so.

Right now MemSetPointer refuses to give a block a parent that is one of its own descendants, and the header comment promises this ("never linked below one of its own descendants"). When root is moved into a word of its child, root simply stays at parent -1. The refusal was meant to avoid two blocks that can never be released, but it hides a real ownership. The child's memory still holds root's variable. Because the child is not marked as root's container, a MemFree of the child goes ahead and leaves root's variable inside released memory. I'd rather record the truth: root becomes the child's child, each holds the other, and the usual rule that a block with living children is never released refuses both. Moving either one out again breaks the loop, which is the user's way back.

Everything else follows from that rule without new cases. MemListClear already leaves refused entries registered, so blocks that hold each other stay registered like the other refused ones. MemListDelete hands still-registered blocks back to their owners, and that handing back is what unblocks others. "Releases the rest" overstates this, so the comment should say it releases what that unblocks. The detach-before-reparent step in MemSetPointer still keeps total_size true. The test should pin three things: root's parent becomes the child's index after the move, a MemFree of the child is refused with the used count unchanged, and moving root back to its own variable restores a normal tree that clears leaf first. If I also fold the lookups into single walks, a randomized test should check them against the plain walks, over tables with holes.